In the form for adding a block of rooms, the capacity spinbox stretches to a different width than the count spinbox above it, so the form looks uneven. The grid's Nombre column is also too wide, which crowds the other columns. Both fields should line up, and the columns should fit.

TFormAnadirAulas builds on the shared block form. That form creates EdNumProf as the count spinbox, and I am giving it a fixed width based on digit advance, aligned left in its cell. The room form adds its own EdMaxAlumAula spinbox, students_, which still stretches across the grid column. I pin students_ to EdNumProf()->width() rather than repeating the font-metric formula here, so the two stay equal if the base width changes. This depends on the fixed width already being set when the base constructor runs, which is probably true, but I need to check that EdNumProf() returns that spinbox. students_ may also need left alignment like count_, because the row helper here adds fields without it.

In the grid I cut Nombre from 60 to 40, keeping Abrev., Max Alumnos and Edif as they are, in line with the narrower columns in the teachers form. To test, open the room form and check that both spinboxes have the same width and that the grid shows all four columns without a wide Nombre.